The CW midpoint and width track bars work out the passband centre and shift the edges with plain 32-bit signed arithmetic on cwu and cwo. These values come from the settings file and can be extreme, and then the sums overflow. That is undefined behaviour, not a defined result. The sums should wrap modulo 2^32 the same way the rest of the receiver already treats such values, so that odd stored edges give a defined, repeatable passband rather than a fault.

CWMIDbarChange and CWWIDBARChange each compute the centre as st.cwu + (st.cwo - st.cwu) / 2. The midpoint handler then adds m - centre to both edges. The width handler sets the edges to centre ± w/2. Every one of these is a signed int32_t add or subtract. cwu and cwo can hold anything the file supplies, so cwo - cwu, or an edge plus the shift, can leave the 32-bit range.

I want the existing wrapping_add and wrapping_sub helpers from platform/numtext/int32_arith.h. The bandpass designer already moves to that header and uses those helpers for the same kind of sums, and the demodulator moves to it for wrapping_mul_low_bits. That gives two's-complement wraparound, and the result stays exactly equal to today's whenever nothing overflows. Widening to 64 bits and clamping would change results at the extremes and would not match the rest of the code.

The centre formula appears twice, so I factor it into a small file-local cw_centre. Its comment notes that the half hertz of an odd width is dropped toward cwu. The division by 2 itself cannot overflow, so only the subtraction inside it and the outer addition need wrapping. w / 2 is safe, but centre ± w/2 is not, so both of those sums wrap too.

The code after these sums, which sets cw_mode and copies the edges into mark_lo and mark_hi, stays as it is. Tests should pin down a few cases:
- ordinary values give unchanged edges;
- an odd width rounds toward cwu;
- cwu near INT32_MIN with cwo near INT32_MAX gives the defined wrapped edges for both handlers.